Two places each carry their own loop to write every byte to a file descriptor: the CLI response writer and the abnormal-stop path that reports to standard error. I want one shared routine so both handle interruptions, partial writes and failures the same way.

Today `write_cli_response` serializes the envelope with `canonical_json` and then loops over `::write` itself. It retries on `EINTR` and turns any other `errno` into a message through `std::error_code`. Separately, `write_to_standard_error` in the abnormal-stop code repeats the same loop for `STDERR_FILENO` and gives up silently. I am moving the loop into one function next to `abnormal_stop`, declared in the header, that takes any fd and returns 0 or the failing error number. It returns a plain `int` rather than `std::expected<void, std::string>` because the abnormal-stop path runs when memory has run out and must not allocate. Building the message stays with the CLI caller, which still reports it the same way. `abnormal_stop` keeps ignoring failures and adds a comment saying why.

This file then no longer needs `<unistd.h>` or `<cerrno>`. I still need to check that the header declaring the new function reaches it through its existing includes. A test should check that a full envelope arrives intact through a pipe. It should also check that writing to a closed fd gives back the system's message for that error. Finally, `abnormal_stop` should still print the diagnostic and a newline, then exit with 101.